The task tree is changed from inside task control while it is still busy with a command. When a delete or move makes the tree pick a new selection, that report calls straight back into task control, and a result view that pages while a task is being shown refreshes every command, which also asks task control. This only works because task control's lock lets the same caller back in, and nested calls like these are fragile. Task control should finish before the tree changes. Selection, panes and command enabling must stay correct, including for task changes that happen outside any command.

Right now task control is built on the tree itself: every add, move or removal lands in the tree synchronously, inside task control's call. If the selected item is removed or moved, the tree reports a new current item, and the frame's selection handler asks task control about it while the first call is still running. `KeepingSelection` hides this for moves by blocking the tree's signals around the command and then reselecting the old item. The paging callback from the result view calls `UpdateCommands`, which reads task lists from task control, and the result view pages while task control is showing a task. All of these are calls back into task control from inside it.

My fix is to put a queue between task control and the tree. Task control tells a `CTaskEventQueue` instead of the tree. The frame consumes the events later, in `OnTaskEvents`, after task control has returned. The other approach the code points to is keeping the tree as the listener and adding more signal blocking, but that leaves the tree running inside task control. The queue makes the order explicit. The outermost `CommandScope` first applies pending events and then refreshes commands. The queue also delivers events on its own outside commands. Tests can call `ApplyTaskEvents` instead of waiting for the event loop. For paging I add `UpdatePagingCommands`, which only asks the paging pane, so the callback no longer touches task control.

In `OnTaskEvents` I remember the selected task and apply Added, Moved and Removed to the tree with its signals blocked. A moved item carries the selection with it, so no neighbour flicker reaches the panes. A removed selected item leaves a neighbour selected without any signal. Afterwards, if `SelectedTask()` differs from before, or the selected task itself moved, I call `OnTaskSelected` directly. A moved task may have started or finished, so its panes should be shown again. Otherwise, if any list-changing event came (Added, Moved, Removed or State), I refresh commands, but only when no command is open, because the closing scope will do that anyway. Other event kinds change nothing here.

Some callers need the tree to be up to date straight away. `AddTask` selects the first added task, and its item does not exist until the events are applied. So it drains first, then looks the item up through the task with `ItemOf` and `SetCurrentItem`. `DeleteTask` and `DeleteAllTasks` drain before `BlankPanesIfShownTaskWent`, so that check sees the tree as it now is. `KeepingSelection` becomes run the command, then apply. The constructor drains after `LoadTaskFiles`, so loaded tasks appear before the first `UpdateCommands`. In the destructor I clear the queue's consumer before resetting task control, so events told during teardown never reach a half-destroyed frame. The header has to declare the queue ahead of task control, next to the tree and sink, so it outlives it. The tree also needs `AddTask`, `MoveTask`, `RemoveTask` and `ItemOf` by task; that still needs a look in the tree control.

There are a few edge cases. `CreateSplitter` runs before `CreateCommands`, so the paging callback can fire before the toolbar exists; `UpdatePagingCommands` returns early while `m_toolBar` is null. A batch can both remove and add, and the selection test compares tasks rather than items, so it stays correct. If the selected task is removed and the tree is left empty, `SelectedTask()` becomes null and `OnTaskSelected` gets null. That should blank the panes, though I still need to confirm it does.

Tests should cover the following. Deleting the selected task selects its neighbour, and the panes show that neighbour. Moving the selected task keeps it selected and refreshes its panes. A task that changes state outside a command refreshes command enabling once its events are applied. Paging while a task is shown updates only the paging commands and never blocks. Adding tasks selects the first one added. Destroying the frame with events still pending does not call into it.